The preset test files each build the same throwaway preset by hand. It is a custom destination named after the test, pointing at the loopback RTMP URL. The secrets tests and the store tests each keep their own private copy of this builder. The export test spells out the same four setup calls inline. When the fixture drifts in one place it won't drift in the others, and a new test file would copy it yet again. I want one shared way for tests to get that standard custom preset, so every test starts from the same fixture.

Right now the secrets test file has a makePreset in its anonymous namespace. It default-constructs a QRVStreamingPreset through std::make_shared, sets the name, sets the destination to "custom", sets the URL by parsing "rtmp://127.0.0.1/live", and returns the shared pointer. The store tests carry an identical makePreset. The export tests' presetWithSecrets repeats the same four steps inline before adding a stream key, login and password. All three copies do the same thing. The only reason it is duplicated is that the shared test support code never offered it.

The natural home is the qrvtest helper header and its source, where TempDir, readDict, readText and writeText already live. I'll add customPreset(name) there, declared in the header with a short comment describing it as a custom RTMP preset on the loopback address, and defined in the support source inside namespace qrvtest. The header then needs QRVStreamingPreset.h and memory, because the declaration returns a std::shared_ptr<QRVStreamingPreset>. Those includes now reach every file that includes the helper header. That is probably harmless, since these test files already use the preset type, but a build of every test target will confirm it.

I could have kept makePreset as the name. I'm choosing customPreset instead because "make" says nothing about what kind of preset comes back. The new name states the one fact tests depend on: the destination is custom, not a named service. I'll also keep the signature the old local helper had, a const std::string& name and a shared_ptr result. That way every call site only changes its spelling and nothing about ownership moves. In the secrets and store files I'll add a using qrvtest::customPreset next to the existing using declarations, so call sites like customPreset("Secrets") stay short. The export file can just call qrvtest::customPreset("Export") inside presetWithSecrets and keep setting its secrets afterwards.

The edge cases sit in the store tests that push names to the limits. One passes a 250-character name and expects ENAMETOOLONG. Another saves a 249-character name successfully. Others pass names that are not a single file name. The helper has to forward the name unchanged, with no trimming or sanitising, or those tests would stop exercising the save path's own checks. It also must not set a stream key, login or password. Several secrets tests depend on a fresh preset with no secrets, for example AnEmptyPasswordIsWrittenAndReadsBackAsNone, which sets only an empty password. Each call must also return a new object, because some tests build several presets in a loop or in one body.

Every call site has to move over. In the secrets file that covers SaveMovesSecretsIntoSynchronizableGroupItems, ReadingAPresetFromItsFileBringsTheStoredSecretsBack, AValueSetBeforeTheFirstReadWins, AnEmptyPasswordIsWrittenAndReadsBackAsNone, DeleteKeychainDataRemovesEveryItemOfThePreset, and the two locked-keyring tests. The store file has its own list, including the temporaries in FileNamesFromTheFolder and the 249-byte assertion. Both local makePreset definitions go away, so a missed call site will fail to compile rather than silently use a stale copy. Other test files may have similar hand-built presets, and those are worth a search.

No new behaviour needs a dedicated test. The existing suites are the check. Secrets still land in the keyring and never in the plist. Files are still named after the preset. The version is still raised only to 1.5. Invalid names are still refused before the keyring is touched. All of this should hold exactly as before, and it does as long as the shared helper matches the old fixture field for field.